The DeferredLines test, RunRightAfterTheBestmove, can fail on a Black bestmove that is legal. Its pattern only accepts Black moves that land on ranks 5-8, but Black can legally play a bishop or queen move to b4 or h4. The test should accept every legal Black reply so it stops failing spuriously.

The test checks bestmove lines against two regexes. whiteMove requires a from-square on rank 1 or 2 and a to-square on rank 3 or 4. blackMove requires a from-square on rank 7 or 8 and a to-square on ranks 5-8. In the pondered position after e2e4 e7e5 g1f3, Black has developing moves such as a bishop to b4 or a queen to h4. Those land on rank 4, so they are legal but fail the match. The test is then flaky, depending on which move the engine picks.

I am widening Black's to-rank class to [1-8] and leaving the from-rank restriction on 7-8 as it is. That still proves the reply is a Black move from these positions, and it stops the test from guessing where the piece goes. White's pattern stays the same. I am adding a comment that says why the ranges differ, so nobody tightens Black's pattern again later.